A stored avatar is read back from a folder inside the network directory, and anyone who can write that directory can put anything there. Today a link, a FIFO, a device or a very large file in its place is simply opened and read whole: the read can hang or pull an unbounded amount into memory. Such entries should be turned away before anything is read, with a clear error, while a missing picture still counts as not stored. A picture whose dimensions are too large to show should also be refused. Whatever size limit uploads accept must also be readable back.

Right now readStored checks that the URL starts with kCdnBase and that the name passes isStoredName. It then opens the joined path with a std::ifstream and streams rdbuf into an ostringstream. The only failure it knows is "could not open", which becomes std::nullopt. Nothing checks what the path is or how big it is. The open follows a link, waits on a FIFO, and reads a device or a huge file until memory runs out. kMaxAvatarBytes is a local 10 MiB constant that bounds uploads, but nothing bounds this read.

I don't want to stat first and then open with an ifstream, because the entry can be swapped between the two calls. The files layer is getting readBoundedFile for exactly this case. It opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, checks the size before reading, and never reads past maxBytes. Its BoundedRead reason says why it gave up. I'll map Missing to nullopt as before. NotRegular, TooLarge and Unreadable each become a MethodError with CodeUpstream and their own message. The TooLarge message gives the cap in MiB by integer division. kMaxAvatarBytes becomes web::kMaxBodyBytes, so an upload that is accepted can always be read back within the same cap a web fetch uses. That needs methods/web.h included.

Next, requireShowable. It probes the image header from memory with media::probeImage through a MemorySource over the bytes. If width times height exceeds kMaxPicturePixels it throws CodeUpstream, with the dimensions in the message. A header the prober cannot parse passes through on purpose, and the client's decoder refuses it. I still need to check where kMaxPicturePixels is defined and wire requireShowable into the upload path, and probably into anywhere else a picture's bytes arrive. I also need to look at whether the width-by-height product can overflow for the types probeImage returns.

Tests should cover these cases:
- a normal stored file comes back byte for byte;
- a missing name gives nullopt;
- a symlink and a directory in the store fail as not a regular file;
- a FIFO fails that way too, and returns at once instead of blocking;
- a file one byte over the cap gives the "larger than" error;
- a header declaring too many pixels is refused with its dimensions in the message;
- a buffer with an unrecognised header is not refused.